The command-line tool can only inspect SLP files (info and token dumps). It has no way to turn them into formats other software can open. Users want a `convert IN OUT` subcommand that writes glTF (.glb/.gltf), OBJ with MTL, PLY or STL. The format is picked from OUT's extension by default, and a `--format` option overrides it. Failures need clear exit codes and must leave no partial files behind.

The header today declares RunInfo, RunTokens and DescribeFailure, and main falls through to RunTokens unless info was parsed. I need one more entry point next to those, RunConvert(input, output, format), and a convert subcommand in main that dispatches to it. The real writing lives in an exporter that reports a result and a message. Its tests cover ExportFormatFromPath, ExportFormatFromName and ExportCompanionPath. So RunConvert only has to do three things: resolve the format (the explicit name first, then the extension), load the world, and map the export result to an exit code.

I'm keeping the exit codes distinct. An unknown format returns 2, so scripts can tell a usage mistake from a load or write failure, which returns 1 and prints one line on stderr. Edge cases are an extension-less OUT, a mixed-case extension like .GLB, and companion files such as .mtl or .bin that must also be cleaned up on failure. Tests should pin down that an unknown format writes nothing, and that output matches the chosen format.